The Windows block-device code and the files around it (the device wrapper, the image-name refusal code and its header, the Windows image tests) do not match the project's formatting style. Some signatures run past the 100-column line, such as the declaration and definition of `probe_partition_table` and `image_name_refusal_of`. Other calls wrap earlier than they need to, and short `case` arms and trailing comments are laid out unevenly. I want these files reformatted to the house style with no change in behaviour, so that a formatter pass leaves them untouched and later changes to them show only real edits.

In this file the code works but is inconsistently laid out. `probe_partition_table` has its whole signature on one line that runs past 100 columns. The `DeviceIoControl` calls for `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS` and `IOCTL_DISK_GET_PARTITION_INFO_EX` break after the control code even though more arguments would fit on the first line. The `CreateFileW` call in `block_devices_out_of_reach` is split over three argument lines starting after the open parenthesis. The `default` arm of the partition-style switch takes three lines for one assignment and a `break`. None of this is a bug. It only drifts from the style the rest of the project probably enforces with a formatter, and every hand edit makes the drift worse.

I want mechanical formatting, not hand tidying. Lines fill up to 100 columns before wrapping. A long initialiser breaks after the `=` when that lets the call sit on fewer lines. Continuation lines of a condition align under the opening parenthesis. Short `case` arms fit on one line, access specifiers such as `protected:` sit flush with the class, and trailing comments align in a column. I am not touching names, arguments or control flow. The `default` arm still sets `partition_style::none` and breaks, and every `DeviceIoControl` and `CreateFileW` call keeps exactly the same arguments in the same order.

The same rules have to reach the neighbouring files, or a formatter check will still flag them. These are the header declaring `probe_partition_table`, the Windows device wrapper (`lock_volume`, the dismount in `write`, the condition in `make_block_device`), the image-name refusal source and header (`image_name_refusal_values`, `image_name_refusal_of`, the aligned field comments in `image_name_refusal`), and the Windows image tests (`put_slot`, the `window_case` loop, the named-pipe setup). I keep declarations and definitions wrapped the same way so they stay easy to compare.

Since nothing semantic changes, no new test is needed. What must hold is that the project still builds on Windows and that the existing Windows image and path tests pass as before. The real check is that running the formatter over these files afterwards produces no further edits. I also want to read the result once by eye to confirm no argument was dropped or reordered while lines were reflowed.